At display scales above 100%, some string-view text comes out visibly worse than it should. Paths drawn in Tahoma Bold, for example, have their backslashes jammed against the letters. This happens because the text is drawn a pixel smaller than the display's size even where its view has plenty of room. The text should keep the display's own size wherever its ink fits inside the view's bounds. It should be made smaller only when it would otherwise spill past the view's last pixel. A test should cover both outcomes at several scales, in bold and regular faces.

Today, when the render draws text at a display scale other than 1, FitTextToItsWidth sets the text once at the display's size and measures where its ink ends. If the ink runs past the 96-DPI laid-out width times the scale, the graphics' transform is shrunk around the text's origin. The process repeats for up to three attempts, because whole-pixel heights step the width unevenly. The target is always laidOut, the text's own 96-DPI width. The trouble is that a string view gives its text an inset on each side, so the view is wider than the text alone. Text that overshoots its laid-out width by a pixel or two would still sit inside the view, yet it gets shrunk anyway. Shrinking by a pixel of font size is not a harmless change. Wine's Tahoma Bold at 16 pixels is a different strike from 17, with tighter spacing, so a backslash ends up touching the letters.

The fix is to let the text use the room its view actually gives it. The render does not know the view's bounds today. SetGraphics, and BPrivate::RenderTarget which wraps it, will take an optional BRect of the view's bounds, stored in fPaintBounds and cleared on DetachGraphics. An unset rectangle keeps the old behaviour. FitTextToItsWidth will take a right edge and compute the room between x and that edge in device pixels. It will fit against the larger of laidOut and that room. A view that gives less room than the text's own width still leaves laidOut as the limit.

Because the cached answer depends on the room, fFitRoom joins the cache key alongside the text and the scale. Otherwise a view that is resized, or two views drawing the same string with different widths, would reuse a stale factor. I considered measuring at the display's size instead of looking at the ink. The existing comment already explains why that does not work: the measurement can come out narrower than the ink. So ink stays the criterion. Where DrawString gets the right edge from, and whether the view painting code passes its bounds into RenderTarget, still need a look.

The test draws onto a 24-bit bitmap like the windows' off-screen buffers and finds the rightmost column with dark ink. It uses a 24-bit bitmap because text on other kinds of surface can come out a few pixels narrower. For each face, text and scale it compares two draws. One is in a view twice as wide, which gives the text's natural ink. The other is in a view exactly as wide as the ceiled 96-DPI width plus both 2-unit insets, with the text drawn from a 2-unit inset. The in-view ink must never exceed the view's last pixel. Where the natural ink fits, the in-view ink must equal it, meaning no shrink happened. Where it does not fit, the in-view ink must be strictly narrower.

The test also checks that some cases shrink and some do not: the shrink count must be above 0 and below 16, the total number of cases. That keeps the test from passing by always shrinking or never shrinking. It uses 1.25, 1.5, 1.75 and 2.0 as scales, with a long path and a long sentence as the texts.